The trace-cat test that follows a growing file writes its own polling loop, a fixed count of reads with a sleep between each, to wait for output. Other tests wait in their own ad-hoc ways too. The wait should go through the shared test-support helper so the time limit is set in one place.

In FollowsAGrowingFile, the wait_for lambda reads the "out" file up to 300 times with a 100ms sleep between reads. It returns true as soon as the contents equal the expected text and false when the count runs out. The limit is a loop count that is only a duration by implication. The server tests alongside are being moved onto a shared ServerProcess and a common wait helper. This lambda is another copy of the same pattern, so I am routing it through mqw_test::Wait_Until with the shared kEvent_Backstop limit and a 100ms poll interval.

The condition stays an exact match of the whole output, so partial lines are never accepted. The lambda still returns a bool, so the EXPECT_TRUE call sites stay as they are. I keep the poll at 100ms so the rate of reads is unchanged. Only the overall limit now comes from the shared constant, which I still need to check against the old 300-read budget. That means adding the wait_until.h include. The test itself keeps checking the same outputs around the cut write.